The show benchmarks wait a fixed 300 ms between iterations, assuming the next picture has been decoded ahead by then. On a slow machine the decode may still be running, which skews the timing and CPU numbers. The benchmarks should instead wait until the picture loader has no decoding work left.

Today the benchmarks have no way to ask whether decoding ahead is done. The existing PendingShows count covers only shows waiting for their turn, not pictures decoded ahead. The loader has to count jobs itself. My plan is an atomic counter, FUnfinished, that goes up in Request while the job is pushed under FMutex. I considered taking the count only when the worker pops a job, but that misses the queued ones. Checking the queue alone is not enough either, because a job being decoded or waiting on the window thread is no longer in it.

The counter goes down in two places. One is when Run drops a job nobody holds (use_count of 1). The other is inside the lambda invoked on FContext, so the job counts as finished only when its result reaches the window thread. The lambda decrements before the context check, so the count still falls if the context is gone. If the lambda never runs, the count will not fall, and that is probably acceptable. Tests should check that the count reaches zero after both a skipped job and a delivered one.